The straightforward reader only handles fixed-column data files, where fields are found by character position and site, block and family must be numbers. Users who keep their data as delimited files (comma-separated, with quoted fields that may span lines) cannot read them with this form. Named codes such as a site called "North" are not supported either. Both reader forms should behave the same. This one should read delimited records, accept named site, block and family codes, and count missing trait values. It should do so without letting a name match a number that happens to look alike.

Today the straightforward reader works one physical line at a time. `ReadLine` passes comments, sets the line, and pulls the age field by position. If the age differs from `run.params.ageSel` it notes the other age and stops. Otherwise it reads site, block and family as floats through `ReadNumber`, which wraps `store.Number`. `SearchCodes` then finds each level by float equality, and a new level is added when none matches. Traits are read by position with warnings into `run.traitWarning`. Nothing here knows about columns, multi-line records or codes that are text.

The shared store already grows the pieces I need. `SetFields` takes a delimited record's columns, and `Site`, `Block`, `Family` and `Trait` return fields in either format. A `CodeRead` holds a number or a name, and the run gains `siteName`, `blockName` and `familyName` tables alongside the codes. So I split the per-line work into a `ReadRecord` that doesn't care where the fields came from. The main loop decides the format. For fixed columns it calls `SetLine` as before. For delimited files it hands lines to a `DelimitedRecords` object, which runs every record through libcsv, and calls `SetFields` once `Take` reports a whole record. Comment lines are passed only when we are not inside a record, because a quoted field may hold a line that starts like a comment. After the loop, `delimited.Finish()` has to run before `file.Finish`, so that a trailing unterminated record is dealt with.

Selection and missing data move into the store. `store.Selected` takes the parser and probably replaces the inline age check and its `NoteOtherAge` call. `DropIfLacking` probably decides whether a record missing required fields is dropped. I pass `ParseNumberStraightforward` to both so that this form keeps its own parse. The fast form uses its own `Convert`. `NoteFieldEdges` is called for each selected record that is not dropped; for fixed columns it probably records fields that cross edges. Codes now come from `ReadCode`, which parses `store.NumberText(field)` and lets `store.Code` decide between number and name.

The subtle part is `SearchCodes`. A name must match only the same name text, and a number only a stored number whose name is empty. If I compared floats alone, "North" would read as 0 and collide with the code 0. If I compared text alone, "1" and "1.0" would stop meaning the same level. So the test branches on `code.name.empty()`. A name compares with `names[n]`. A number requires `names[n].empty()` and `codes[n] == code.number`. Block lookup uses the per-site `run.blockName[i]`.

For traits, `store.TraitOfLine` fills a `lacks` byte across the traits. If any trait is missing I call `NoteLacking(store.LineNumber())` once per record, not once per trait. `LineNumber` is the line where a delimited record began, which is the line a user will look for in the listing. The old per-field `FieldWarning` arguments go away from this file, since the store now owns the warning and missing-value counters that the constructor resets.

Tests should cover several cases. A delimited file with a quoted field spanning lines should give one record, numbered from its first line. A `#`-style comment inside a quoted field must not be skipped. A site named "0" in text form versus the number 0 needs a check; how `Code` classifies "0" needs a look. Two names that differ stay separate levels, while "1" and "1.0" share one. A record missing one trait is noted once. Fixed-column files must produce the same levels and listing as before. Both reader forms should agree on every case.